Importing an EC public key from its x and y coordinates runs OpenSSL's full public-key check, which includes a multiplication by the group order. On the prime-order NIST curves that step adds cost without adding validation. Imports should skip it and still reject points that are not on the curve.

Today `ec_key` builds the key through `key_from_params`, then runs `EVP_PKEY_public_check` on a fresh `PkeyCtx` and calls `invalid_key()` if it fails. The comment says fromdata does not check that the point is on the curve. With OpenSSL 3.0, fromdata already refuses an off-curve point, so I'll correct that comment. I still want an explicit check so the guarantee does not depend on the provider. The full check also computes n·Q. On curves with cofactor 1, SP 800-56A r3 §5.6.2.3.4 says a point on the curve that is not infinity is a complete validation. So `EVP_PKEY_public_check_quick` is sufficient, and I'll say so in the comment. This reasoning only holds if every `Curve` handled here is a prime-order NIST curve. I need to confirm that before relying on it.

The P-256 helpers elsewhere get the same switch to the quick check. Their ECDH now passes an already-validated peer through `EVP_PKEY_derive_set_peer_ex` with validation off, so the peer is not checked a second time. Tests should pin two behaviours: an off-curve (x, y) pair still ends in `invalid_key()`, and valid points for each supported curve still import.